Hints on controls are treated as rich text whenever they look like markup. A hint with a file name or message containing something like "<h1>" then draws a heading instead of the literal characters. Hints should always show the text exactly as written.

Today TControl::ApplyHint hands FHint straight to setToolTip on the peer when FShowHint is set. Qt guesses the format of a tooltip and renders it as rich text when the string looks like markup. Any hint that carries user data, such as a file name or an abort reason, can therefore come out as a heading or a link. There is no per-tooltip text-format switch like QLabel's setTextFormat, which the label and panel captions use. So I escape instead. When Qt::mightBeRichText says the tip would be read as markup, I pass Qt::convertFromPlainText of it, which shows the characters literally. Ordinary hints stay untouched, so their wrapping and layout don't change. An empty tip when hints are off stays empty. This needs QTextDocument included.

A test should check that a hint like "<h1>x</h1>" ends up as a tooltip whose rendered text is the literal string. It should also check that a plain hint is passed through unchanged and that turning ShowHint off clears the tip.